When a sweep is asked for picture files and its rows cannot be written to standard output, the pictures have already replaced their files. A call that fails should leave every file as it was, and stream write failures should still be reported as before.

Today `Run` collects each command's text into `output` and writes it to stdout only after the command returns. If the fwrite falls short or fflush fails, it prints the "Stream write error" box with errno as the cause and returns `kExitFailure`. `RunSweep`, however, writes its pictures with `WritePictureFile` inside the command. So by the time `Run` finds that stdout is broken, the plot or frames files are already overwritten. The fix is to order the steps: prepare every picture beside its file, write the rows, and only then commit the pictures.

To do that, the sweep must be able to write stdout itself. I am moving the fwrite/fflush/errno logic into a shared `WriteStandardOutput` that throws `EFileError` with the stream write text and errno. `Run` then calls it through `Guarded("")`, so a failure is probably reported through the same error path as any other command. `Run` returns the write failure if there is one, and otherwise the command's status.

`RunSweep` stops filling `output`, so `Run` writes an empty string afterwards. That needs a look to confirm an empty write and flush cannot fail spuriously. I should also check that `Guarded` returns `kExitFailure` and prints the same cause text as before.

A test should send a sweep's stdout to a full device with an existing plot file. It should check that the file is unchanged, the exit status is failure, and the write error appears on stderr.